Decoding a whole Ogg sound into PCM does not give the same bytes as reading the same file as a stream in one block of the file's length. When the file has a loop tag, the whole-sound result can loop differently from a single stream read. When a damaged last page claims a wrong length, the result's size follows whatever happens to decode. I want the whole-sound decode to be exactly one read of the length the file gives, with silence where the file falls short, and a length larger than any sound buffer to be refused.

Today DecodeToPCMStream opens the copy in a TOggData at 44100 and works out a nominal length from TotalBytes, doubled for 22050 Hz files. It then calls Read repeatedly in 65536-byte chunks until that length is reached or playback stops. The result is as long as what actually came out, padded to at least 32768 and rounded up to a multiple of 1024. Under the current test, a last page claiming ten hours yields something between 89088 and 100352 bytes. A loop tag that repeats for ever stops at 89088, the file's own length rounded up.

The trouble is the chunking. A loop tag acts inside a read: one read jumps once, at the first slot in order whose end it reaches. Splitting the decode into many reads means the loop behaviour depends on where the chunk boundaries fall, so it no longer matches what a stream gives when read in one block of the same size. I want the whole-sound decode to be defined as exactly that single read. The result is then the file's claimed length, at 44100 Hz, padded to 32768 and rounded up to 1024. The buffer is sized up front with SetSize, so anything the read does not fill stays zero.

A different fix would be to keep the loop and cap it, or track jumps across chunks. That just rebuilds the single-read semantics the hard way. Taking the claimed length at face value does raise one new concern: a damaged last page can claim hours. So I check the rounded size against AudioMixer::kMaxBytes and return nullptr before allocating. No sound buffer could hold more than that anyway. This changes the contract in the test from "decodes what is there" to "refused". Since a claim past the end is now honoured, the silence after the real sound becomes part of the contract too.

There are edge cases to respect. A null stream still gives nullptr, junk input still throws EOggError, and the mono 22050 Hz second still comes out as 176400 bytes matching the library's output. A short 0.05 s tone is still padded to 32768. For the lying-length case I use a three-second tone rather than the old 0.5 s one. The decoder probably takes the length from the last page only when the sound spans several pages, and a 0.5 s tone may fit in one. Rewriting its last granule to four seconds should give 706560 bytes. The decoded part should match the expected samples exactly, be at least 529200 bytes and under 706560, and every byte after it should be zero. Rewriting the granule to ten hours should give nullptr. DecodeToPCMStream is also gaining a name argument passed to Open; the test still calls it with the stream alone, so that argument probably has a default, which I should confirm.

For loops I want a separate test. It uses a 0.5 s tone with a slot looping 0.3 s back to 0.1 s for ever, and a second slot ending sooner at 0.2 s. The second slot must not act, because only the first slot in order jumps. The output should be the first 13230 frames, then samples from frame 4410 onward until the 89088 bytes are full. Finally, a TOggData stream of the same file, played looping and read once with 89088 bytes, must produce identical bytes. That ties the two paths together directly.

The test needs <algorithm> for std::count and std::equal. The old test name about sizing by what decodes no longer describes the behaviour. I rename it to say the decode is one read of the file's length.